Our allocation counter for tests counts every allocation in the process while a window is open, including ones made by other threads such as the GL driver's or workers. Zero-allocation checks can then fail for reasons unrelated to the code under test. Tests need a way to count only the calling thread's allocations.

Today BeginCountingAllocations resets gAllocationCount and sets gCountAllocations. CountedAllocate then bumps the counter for any malloc-backed allocation, whatever thread makes it. New tests, like the one checking that a FastPropertyName for a known name allocates nothing, expect an exact zero. A driver or worker thread that allocates during the window would break that. Instead of trying to silence the other threads, I will let Begin take a callingThreadOnly choice. A thread_local tCallsCounting marks the thread that opened the window. In CountedAllocate, the existing flag check also requires that either the current thread is marked or the restriction is off.

The flags must be ready before counting starts. So I set tCallsCounting and gCountCallingThreadOnly before storing gCountAllocations, and End clears tCallsCounting. Because the flag is thread-local, End has to run on the same thread as Begin. Existing tests call BeginCountingAllocations() with no argument, so the header probably needs a default; I still need to decide which one. A test should pin down that another thread's allocation inside a calling-thread-only window is not counted, but is counted when the restriction is off.